When a journal is read back, a discount line booked on the discount account with a VAT code is wrongly settled. Such a line is the per-rate net-and-tax booking that a discount on an item of several VAT rates writes. Today it is spread over everything the item holds, across all rates, as if it were a fresh discount. It should instead fall only on what the item holds at that line's rate, and take exactly that. The item's other rates must keep what they hold while the item stays open.

In the discount branch of the settlement, a positive discount goes to SpreadOverHeld over the whole of in_.held. The result is booked per rate, with the write-off flag passed through. That is right for a discount typed against an item. A line read back from a journal is different: it carries the discount account together with one rate's VAT code. It was written as one of the per-rate bookings of a discount on an item that held several rates. Spreading it again over all rates moves net and tax onto rates it never touched. It also understates what leaves the rate it belongs to.

The input side will carry the rate as an optional, reducedRate. When that is set, I first check the discount amount, then filter held down to the rows at that rate and spread over those rows alone. I pass false for the write-off, because such a line settles only its own rate. I set itemOfSeveralRates on the spread so discountByRate books net and tax as one booking, as it was originally. That holds even if the item now holds a single rate. If nothing is held at the rate, the helper returns false and the code falls through. In that case no discount is booked, so I should look at whether that is acceptable. If the item stays and is not deleted, I record in plan_.takenAtRate, per row, the discount base split by SplitByRate over the rows' BasisBetrag, negated. Where the settlement results are applied, this probably needs consuming so the other rates keep their shares. reducedBesidePayment and the cash-basis handling also need wiring elsewhere.

Tests should cover several cases. An item with two rates and a reduced-rate discount line should book only at that rate, in one net-and-tax booking. takenAtRate should sum to minus the base. A rate the item does not hold should give no booking. Deleting the item should leave takenAtRate empty.